The World Explorer has no coverage in the accessibility command table, so nothing checks that a screen-reader user can open it from the World menu, hear each world spoken by its seed and figures, narrow the list with the land filter, and press Enter to take a chosen world back to the main window.

The kCommands table pairs each user-facing command with a sequence of steps (menu picks, tabbing to a named control, keys, "hear:" expectations) and an expected outcome such as a frame title, a dialog, or image text matched by regex. It already covers Generate, new random seed and the Help items, but not World > Explore Worlds…. I am adding two rows. The first opens the explorer and requires a list item that reads exactly "Seed N: land X.XX %, K landmass(es), largest Y.YY %, highest point Z". That pins the spoken format end to end, including the optional plural and two-decimal percentages, and it ends on the "Explore Worlds" dialog, closed with Escape.

The second row drives the real flow. It enables "Land at least", sets its percent, moves to "Worlds", waits for any "Seed " item, presses to take it, then generates. It reuses the existing image check with the negative lookahead on 42861244, probably the default seed, so that check passes only if a different seed actually came through. The labels must match the dialog's accessible names exactly, so I still need to check those names against the dialog code.